The processor tests and some processor sources have grown messy. There are duplicated resource-count constants, ad hoc counting predicates, and calls that are too long or too deeply nested to read at a glance. I want them tidied so that each test reads plainly, with no change in what it checks.

In the odd-sizes encode test, one line builds the frame attributes with frameAttributes(picture, 4, hasAlpha) and passes them straight into encodeWith. That line is long and packs two steps together. Elsewhere in this cleanup I am pulling inline expressions out into named locals: the encode lambda in the resources test, the device choices table, and a private-buffer helper. For consistency I will name the attributes first and then call encodeWith with that name.

The behaviour stays the same. The same attributes value reaches encodeWith, and expectWholeFrame and the comparison against chainFrame(picture, 4, hasAlpha) keep asserting exactly what they did. No new test is needed. The existing loop over sizes and alpha still has to pass unchanged. That loop is the check that this is purely a readability edit.